Data-set classes cannot be created by name when a form or file is streamed in, because the data unit's start-up (DB::Initialize) does not register them, and its shutdown (DB::Finalize) should unregister them. Freeing a partner object also leaves stale pointers behind: a lookup field keeps pointing at a freed lookup data set, a data source at a freed data set, a link at a freed data source, and a detail at a freed master source. Each should forget the freed partner so later use fails cleanly or carries on normally.

For streaming, a reader has to find each class by its name. So DB::Initialize should register the memory data set and every field class, and DB::Finalize should take them off again. A field created through CreateComponent("TBooleanField") must come out with ftBoolean as its DataType. The field classes are also becoming published classes, so the reader can set their properties, not just construct them. After Finalize, GetClass("TMemDataSet") should return nullptr, which shows the unregistering works for the memory data set.

For the lifetimes, the fix is the component free-notification mechanism, not manual unhooking in destructors. TField gets a Notification override that clears FLookupDataSet when its lookup data set is destroyed. The data source, the data link and the master-source path probably each need the same treatment. After clearing, each object must stay usable. Opening a data set whose lookup field has no lookup data set should raise EDatabaseError instead of touching freed memory. A link whose data source loses its data set must report itself inactive. A detail whose master source goes out of scope must report MasterSource() as nullptr and still navigate, with its own records intact.

The tests should cover each partner pair on its own: lookup data set, data set behind a source, source behind a link, and master source. They should check the pointer is null afterwards and that the follow-up operation behaves: the throw for the lookup field, Active() turning false for the link, and First plus RecordCount still working on the detail.